On a walk over millions of entries, the background helper lists folders ahead of the walk with no limit. Every finished listing stays in memory until the walk takes it, so memory can grow very large. The amount of read-ahead held at once should stay small, whatever the size of the tree.

Today `help()` pops jobs from `m_waiting`, lists each one with the lock released, marks it `State::Done` and notifies. It only sleeps when the queue is empty. `take()` waits for Done and hands back the folder. Nothing counts listings that are done but not yet taken, so a fast helper can pile up a huge backlog. I'll keep a running count, `m_held`, of entries in such listings. The helper adds a folder's size after listing it, and `take()` subtracts it and calls `notify_all` so a waiting helper wakes. The helper then sleeps while `m_held > kHeldEntries` (100000). I count entries rather than folders because one folder can hold far more than another. The test comes before the listing, so a single very large folder still gets listed and the count can overshoot for a while.

The early-return path in `take()` needs a look. If it can hand back a listing the helper already counted, it must subtract too, or `m_held` only grows and the helper stalls. The walk must also never wait on a job the helper is holding back on. Probably the early branch covers that by listing the folder itself, but I'll confirm. `m_stop` is still checked before the wait, so shutdown is unaffected. A test should check that a big walk keeps `m_held` near the limit, that taking a listing unblocks the helper, and that stopping while it waits still ends the thread.